The memory report of the GUI benchmark shows only the heap bytes in use and the free bytes inside the heap. Large allocations that malloc hands out as separate mapped blocks go unreported, so part of the resident memory cannot be explained. The report should show them too.

Right now the benchmark prints the RSS against the limit and then a single line from mallinfo2: uordblks as the megabytes in use and fordblks as the free megabytes within the heap of the GUI thread. Big allocations, probably things like image buffers or large point arrays, do not come from the arena. malloc maps them on their own, and their bytes show up only in hblkhd. When RSS grows by tens of megabytes and neither printed figure moves, the cause stays hidden. The new full-noise runs on "1 sek" and "10 sek" are the kind that could allocate such buffers.

I'm adding hblkhd to the same printf line instead of printing a new line, so each heap figure sits in one place. It uses the same MB conversion. The format string gets too long, so I split it across two literals. There is no test to write: it is a diagnostic print. I only need to check that the three format specifiers match the three arguments.